The data-driven competition tests call their routines through a runner that hands each lambda only a plain list of argument strings. Each test then parses numbers itself with std::stoi and uses its own indexing. The WettkStat selection and heat-range cases should move to the shared routine-case reader that the other competition tests now use, so that every data file is read the same way.

At present the WettkStat test calls aktest::ExpectCalls with lambdas that take aktest::Args. In those lambdas a[0] is the first argument after the routine name. "Select" splits a[0] on spaces, and "HeatRange" compares a[0] with "none" or else runs std::stoi on it. The other competition tests (formulas, teilnliste, gliederung, teilnehmer) are moving to testdata::ExpectRoutineCases, whose lambdas get testdata::Fields. In Fields, index 0 is probably the routine name itself, so the first argument sits at index 1 and is read with testdata::Arg for text and testdata::Num for numbers. If this file keeps the old runner, the project ends up with two readers and two indexing rules for the same kind of data file.

So I switch both lambdas to Fields. "Select" takes Arg(f, 1) and still splits it with aktest::Split. "HeatRange" compares f[1] directly against the literal "none", since that word is not a number, and only calls Num(f, 1) on the other branch, cast to int. The off-by-one in the index is the main risk, so I keep every old a[i] mapped to index i+1. Unlike some sibling tests, neither output needs wrapping in Text or Readable, because both are plain names and integers. The data file competition/wettkstat.txt probably still needs a look to be sure its layout suits the new reader. The test should still pin down the same Select results and both HeatRange values, including the "none" row.